The Scan/Contour entry in the main window's menu does nothing useful. It only shows a placeholder message saying the window is not available yet. Users with a project open should be able to bring up the Scan/Contour window from that menu and work on the project's horizon data there. It matters that ending the program does not quietly lose unsaved digitising done in that window. If the user is asked to save and then cancels the save, the program should keep running.

Right now `CommandTableOfMenu` maps `kScanContour` to a helper lambda, `placeholder`, that calls `show_placeholder` with "The scan/contour window is not available yet." Nothing else in the menu table uses that helper, so once Scan/Contour has a real command the helper can go. `closeEvent` asks "End Quarrix3D?" and ignores the close on anything but Yes. It knows nothing about a scan window, because none exists.

I'll follow the pattern the frame already uses for the horizon and trace plots. The new command refuses to run without a header, through `RequireHeader`. It builds the window once and keeps it in a `QPointer`, then shows and raises it. The window gets a context built from the session's project: the header, the placement, the header's directory, the header, amp and xy paths, the session colour sets, the prompter, and a help callback that opens "scan_contour.html". It is parented to the frame and marked `Qt::Window`. Using a `QPointer` means the cached pointer clears if the window is destroyed, and a later command then builds a fresh one. The header needs the member, a `scan_contour()` accessor for tests, and the command declaration.

For closing, I put the scan window check after the "End Quarrix3D?" question. That way a No still stops everything before any save question appears. Then, if the window exists, I call its `close()`. I expect that to ask about unsaved work and to return false when the user cancels the save, and the window's close handling still needs a check to confirm it. On false I ignore the event so the program keeps running. The existing code after the End question should stay as it is. If the window has already been destroyed, the `QPointer` is null and the check is skipped.

The test opens the project, dispatches `kScanContour`, and checks four things: no placeholder appeared, the window exists, its title starts with "Scan/Contour   Horizon ", and its document carries the project header and folder. Then it marks the document unsaved with a grid. It queues Yes to ending, Yes to saving, and a cancelled file choice, and expects `frame->close()` to return false. It also expects the last prompt to be "Do you wish to save your work?" and the scan window to be the same object afterwards. Finally it clears `unsaved` so teardown is not held up.